The STRETCH command has nothing to work with on a 3D solid: the solid gives no stretch points, so a solid inside the crossing window is not carried along with the rest of the selection. A solid wholly inside the window should move with it. A solid only partly inside should stay where it is, not be distorted.

Today the solid's header declares transformBy, which takes rigid motions, mirrors and uniform scaling and answers eInvalidInput for other matrices. Nothing overrides getStretchPoints or moveStretchPointsAt. I'm giving the solid the eight corners of its geometric extents as stretch points and letting getGeomExtents' error pass through, which for an empty solid is eInvalidExtents. Moving individual corners cannot be done faithfully, because the shape is not a polyline. So moveStretchPointsAt translates the whole solid through transformBy only when every one of the eight corners is named, and otherwise returns eOk and changes nothing. Duplicate indices must not count twice, and any index outside 0–7 gets eInvalidInput. Routing the move through transformBy means a move that would carry the solid to a coordinate of 1e10 is refused there, and I'm noting that in the transformBy comment.

A test should check several things. An empty solid answers eInvalidExtents. A 2×4×6 box yields eight distinct corners at ±1, ±2, ±3. A partial index set leaves the extents unchanged. The full set shifts them by the offset and keeps the volume at 48. An index of 8 returns eInvalidInput.